The practice dialog already records every scored copy to a history file, but the learner gets nothing back from it. Each new practice telegram is drawn the same way whatever characters they keep getting wrong, and there is no way to see their progress over time. I want two things from the practice dialog. First, a way to see the history as a chart. Second, an option that makes new practice telegrams lean toward the characters the history shows the learner miscopying. With no history, or no errors in it, the dialog should say so plainly instead of failing silently.

Right now NewPracticeTelegram reads the options from the dialog, stores them in p.options, and passes them straight to MakePracticeTelegram with a seed. The history file under p.folders.history_file is only ever written when scoring. Nothing reads it back for drawing telegrams, and nothing shows it to the learner. The data needed for both features already exists. It just is not used.

For the weak-character option, I want p.options to keep meaning what the user typed. So I copy the options into a separate value, set its focus from ReadWeakFocus when the weak-focus checkbox is checked, and draw from that copy. I read the history at the moment a new telegram is requested, not at dialog start, so errors from the copy just scored count immediately. If the weights come back empty, I show an information message saying an ordinary telegram will be made. Then I fall through with empty focus, which should draw exactly like the plain telegram. The test can pin that down by comparing the body against MakePracticeTelegram with the same mode, length and seed 7. After a scored copy where ソ is written as ン five times, the next body should differ from the unweighted seed-8 telegram and contain noticeably more ソ. It also must raise no second notice.

For the chart, a new button handler reads the history. If the status is not kRead or there are no records, it shows the "no records yet" message and stops. Otherwise it summarizes the records and saves a PNG through p.canvas next to the history file, named 練習の記録.png, then opens it with the desktop. Going through the canvas and system abstractions keeps this testable with fakes. The test can check canvas.saved and system.opened for that exact path. A failed save gets an error message naming the path, and nothing is opened in that case.

Beyond this file, other files need work too. The control ids for the chart button and the checkbox must exist, and PracticeOptions needs a focus field that MakePracticeTelegram honors. ReadWeakFocus, SaveStatsChart and SummarizeHistory need their headers. The dialog layout probably needs the new controls as well, which I still have to check.